Three statements in the combo box skinning source break from how the project's formatter lays out code, so running the formatter rewrites them and creates noise in unrelated changes. They are the kCombos family table initializer, the CreateLineBrush call in DrawDropButton, and the IsHotCombo helper. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and a format check on the file passes cleanly.

These three spots are wrapped by hand. The kCombos initializer aligns its second line under the first element after the opening brace and pads "ComboBox" with extra spaces. The CreateLineBrush call in DrawDropButton breaks after the second PointF argument. IsHotCombo spreads a single return statement over three lines. The formatter (probably the project's clang-format settings) would lay each of these out differently, so every formatting run touches them. That is the whole problem. The logic is fine.

I'll write each one the way the formatter would. The kCombos braced list becomes a single indented line after the opening brace, with the padding gone. The brush call breaks after its first argument, so the second PointF and the two colours share the next line. IsHotCombo becomes a one-line function, since the short-function rule allows it and it fits the column limit. Editing these by hand to some other style of my own would just get undone by the next format run, so matching the tool's output is the only choice that stays put.

Nothing can change in meaning. The member order in the ControlFamily initializer stays "ComboBox", the comboControls pointer, ComboSkinProc, nullptr, PrepareCombo, FinishCombo. The gradient endpoints and colours stay the same, and the hot check still compares hotIndex to entryIndex and hotKind to kHotKindCombo. The only check worth pinning down is that the formatter leaves this file unchanged afterwards. A build confirms nothing else moved. Other files may need the same treatment, but that is a separate look.